The collection-loading test puts the missing object last, so it cannot tell whether a missing entry in the middle of a collection pushes later objects onto the wrong mesh id. Users reference meshes by base id plus entry number, so an object that fails to load must leave its own id empty. Every entry after it must still land on its own numbered id. The test should cover a gap in the middle of the object list and confirm the numbering stays fixed.

Today CollectionInASubfolderLoadsTexturesAndObjects loads three objects at base id 10. Entry 1 is quad.kyd with texture slot 1 (blue.bmp) and slot 2 (none.bmp, which does not exist). Entry 2 is quad.kyd with texture index 5, which is past the texture count of 2. Entry 3 is gone.kyd, which is missing. The test expects MeshLoadCollection to return 2, mesh 10 to draw blue, mesh 11 to draw white, and mesh 12 to draw nothing. The only failing entry is last, so a loader that packed successful objects into consecutive ids would pass the test just the same. The test cannot tell id-by-entry from id-by-success.

I want to swap entries 2 and 3, so gone.kyd is entry 2 and the out-of-range quad is entry 3. Then mesh 10 still draws blue and mesh 12 draws white. Mesh 11, the gap, must return 0 from MeshDraw. The load count stays 2, since only successful objects should count. The texture bookkeeping should not change: the 50 reloads still leave live + 2 textures, and freeing mesh 10 returns to live, because the missing object owns nothing. I could add a second test instead of editing this one, but that would repeat all the fixture setup. A gap in the middle is the stronger check, and a trailing failure is close to trivial. I also update the comment so it describes the new layout.

Other code may need a look: if the collection loader probably assigns ids by counting successes instead of by entry number, this test will fail and the loader must change so each entry maps to base id plus its entry number minus one.